The display list is only checked against sample drawings by comparing replays with regenerations. No check confirms that replaying a recorded view hands the host exactly the lines, fills, text and images the recording pass drew. Paper layouts get no coverage at all. Cell storage is also changing, from streams to growing pieces of memory, so a gap or duplicate in a replay could go unnoticed. I want every loadable sample drawing checked this way, in model space and, where one is set up, in its current paper layout. The test should report how many pictures and layouts it covered.

The existing samples test, ReplaysOfTheSamplesMatchRegenerations, opens each loadable sample and compares pictures, requiring at least ten comparisons. It never takes the pass that records a view and checks that the replay of that same view reproduces its primitives. It also never switches a drawing to paper space. Cells now hold their records as bytes in pieces of memory rather than in a stream, and a record never straddles two pieces. A byte-level slip in that storage would show up as a missing or extra primitive. A real-drawing check is the broadest place to catch it.

My plan is a second test in the same fixture, run with the same HookRecorder and display-list mode 1. For each sample I call dbListShownLayouts. I always try model space. I also try paper space when more than one layout is shown: I set header->tilemode to 0 and point layoutBlockToShow at the paper space block. I find the view of the extents with genBeginDisplay. If that view has no positive width and height, I fall back to genGetViewBlock. Then I do a first draw, take the view again, reset the view cache and prepare once more. This makes the second draw a clean recording of a settled view.

A few edge cases need handling. If viewCacheValid is not 1 after the recording pass, the geometry ran off the grid and nothing was recorded, so I skip that case rather than fail. For the replay I assert that genPrepareView returns 0 for the unchanged view. I also check that the first progress line is not "progress 0", which tells me a replay actually happened and not another regeneration. Order differs because a replay visits cells in cell order, not entity order. So I compare the sorted output of drawnPrimitives, the shared helper that lists each line, fill and host record with its colour and width.

Other pieces are needed alongside this test. The fixture needs drawnPrimitives. Code that read a cell's stream, such as the benchmark summing list sizes and the pass test checking an empty cell, switches to cells' bytes. The lower-level tests, one appending records of every length across pieces and one recording many entity kinds with a picture larger than a piece, cover what the samples might not reach.

The test should pin down four things: the replay happened, its sorted primitives equal the recording's, at least ten pictures were compared, and at least one of them was a paper layout. Printing the counts with printf makes it visible how much each run really covered.